When a GEDCOM date is an interpreted date such as "INT 31 DEC 1997 (12/31/97)", the reader keeps only the phrase in parentheses as plain text and loses the date itself. Such a date should keep its real value, with the phrase kept beside it so it can end up in the event's note. Separately, "CAL" dates silently become estimated dates. Since the program keeps no calculated dates, the log should say so.

Today `ReadDateValue` sees an "INT" value with an opening parenthesis, checks it, and moves the cursor to the parenthesis. The rest then reads only the phrase, so "INT 1850 (about the war)" comes out as `DateKind::Text` with the phrase as its text and no log codes. The date between "INT" and the parenthesis is never looked at. I want to read that part, `value.substr(3, open - 3)`, as a date of its own by calling `ReadDateValue` on it again. I pass a copy of the rules with `keepUnreadDates` off, because unread text must not count as a date here.

I accept the inner reading only when it is a real date: kind neither None nor Text, and no `LogBadDate` among its codes. Then I set its text to the phrase, which runs up to the first ')'. I log `LogPhraseInNote` only when the phrase is not empty. I skip the inner read when the part is blank or itself starts with "INT", so a value cannot loop. "INT (about the war)" and "INT somewhen (about the war)" fall back to the present phrase-only path, with no log codes. The writer probably needs to put the phrase, in parentheses, ahead of the event's or attribute's notes, since the date cannot hold it.

For CAL, the branch today takes "CAL " or "EST " alike. I split it: check with `Starts`, then take "CAL " and push `LogCalculatedAsEstimated`, or take "EST ". The tests should cover these cases:
- "CAL MAR 1850" gives that code, and "EST 1850" gives none.
- "INT 31 DEC 1997 (12/31/97)" gives Exact 31/12/1997, text "12/31/97" and exactly `LogPhraseInNote`.
- "INT ABT 1850 (…)" gives About.
- The two phrase-only inputs still give Text.